The shell test fakes fall short of what the upcoming work on file handling and the simulated boards needs. The fake dialog host always cancels a file dialog, and it does not record what was asked. So no test can drive opening or saving a code or data file. The rig that runs the main window on simulated boards, with its port tap, lives privately inside the detection tests, so other test files cannot reuse it. Scratch folders are named in a way that can collide when test binaries run at the same time. The fakes should support all of this.

Today FakeDialogs::File ignores its FileRequest and returns nullopt. Every file dialog therefore behaves as if the user cancelled, and nothing records that a dialog was opened. With the buffer and file-menu handlers about to move from stubs to real code, tests need to answer those dialogs and check their requests. I'll keep a vector of FileRequest that records every call, plus a queue of paths answered in order. When the queue runs dry, File falls back to nullopt, so existing tests that never fill it keep the cancel behaviour.

The detection tests define TappedPort and DetectionRig in their own anonymous namespace. TappedPort forwards PortOut and PortIn to the simulated boards and records each access. The rig wires a VirtualClock, VirtualTiming, SimulatedPort and a MainForm together and gives helpers for the system log, the hardware-found caption and whether any read happened. Copying that into every new test file would be wasteful. I'll move both into the shared fakes header and rename the rig to SimRig, because it is no longer specific to detection. That header then needs sim/sim_port.h. The detection file can keep its name with a using alias, so its tests stay untouched.

Folder naming is the other real issue. DetectionRig used a per-process counter alone. ShellRig used the object's address. Two test processes running in parallel can produce the same path, and then one rig's remove_all in the constructor or destructor wipes the other's scratch files. Mixing in getpid() fixes that cheaply. I'll keep the counter or address as well, because several rigs can exist in one process. getpid needs unistd.h, which ties these fakes to POSIX. That is acceptable because the tests already assume Linux-style temp paths. The same pid suffix is worth adding to the console-test and no-parport folders, which today use a fixed name.

I'll keep the member declaration order of SimRig exactly as it is. The form's initializer takes references to tap, timing and the rest, and folder must be initialised before the form uses it, so folder stays first. The counter stays a static inline int, pre-incremented, so names start at 1 within a process.

For tests, the existing detection suite should pass unchanged through the alias. A focused test should confirm that queued paths are handed out first-in-first-out and that every request is recorded even after the queue is empty. The file-menu tests coming next will rely on both.